The end-to-end tests shell out to helper programs such as ffmpeg, gzip and the tool itself, and they wait as long as those take. If one of them hangs, for example ffmpeg stuck on an input or the tool stuck in a loop, the whole test run hangs with it. It never reports a failure, and on CI it simply stalls until something external kills it. Every child process these tests start should be stopped after a fixed, generous time. A hang should then show up as an ordinary failed assertion in the test where it happened.

In this fixture the clip is made with a direct std::system call to ffmpeg. The per-frame decode in the exact-time test runs ffmpeg the same way, and the sequence test extracts numbered PNGs with a plain ffmpeg call too. None of these calls has a time bound. The shared helpers have the same gap: RunTool starts the executable with no limit, and Capture hands the command straight to popen. A hung child blocks std::system or pclose indefinitely, and the test never gets to its assertion.

I want one place to decide the bound, so the shared header gets TimeLimit(), a "timeout -k 5 N " prefix built from PROCESS_SECONDS, set at 120. That leaves plenty of room beyond a run that normally takes a few seconds. The -k 5 matters because a child that ignores SIGTERM still gets killed. I prepend the prefix at each call site instead of writing a wrapper around std::system, because some commands need it somewhere other than the front. In RunTool it has to come after the "cd ... &&", and before the optional wrapper so the wrapper is timed as well. Capture takes arbitrary shell text that may contain pipes, so there I run it as timeout plus "sh -c" with the command quoted, and the limit covers the whole pipeline. The same applies to the gzip redirect in the mask helpers: the redirect stays outside timeout, which is fine.

With the prefix in place, a timed-out command comes back with a non-zero status. The existing ASSERT_EQ(..., 0) checks then fail normally, so no assertion needs to change. The frei0r harness probably has its own separate bound in RunCommand, and I'll tighten that alongside. For tests, the existing suites running unchanged is the main check that a normal run is not disturbed by the prefix.